The test helpers for launching programs under a virtual X server can't cover the new display-handling paths. A test can't remove a variable such as DISPLAY or SDL_VIDEODRIVER from a child's environment. It can't read what the child writes to stderr. And it can't make the X server vanish suddenly, without a clean shutdown. We need these so we can check the messages the SDL host prints when no X server answers, or when the display connection drops while the program runs.

Today `Environment` copies `environ`, drops any entry whose prefix up to and including '=' matches an extra entry, then appends every extra entry. For an extra entry without '=', `find` returns npos, and npos + 1 wraps to 0. Its key is then the empty string, which matches no real variable. The bare name is also appended as a malformed entry. So there is no way to unset a variable.

I'll give both sides a common key: the name plus '='. A name without '=' then removes the matching inherited variable, and only entries that contain '=' are appended. This keeps "NAME=" (set but empty) separate from "NAME" (unset). That matters because SDL treats an empty SDL_VIDEODRIVER as present.

`ChildProcess` only redirects stdout into the pipe. Error messages from the host go to stderr, so I'll add a flag that also dup2s the same write end onto descriptor 2. Both streams then arrive in order through the existing line reader. The flag only applies when stdout is captured. The header declaration needs the new parameter, probably defaulting to false so existing callers keep their behaviour; that still needs a look.

`XvfbServer`'s destructor sends SIGTERM and waits, which is too gentle to simulate a lost display. A kill method will send SIGKILL, reap the process, and set `pid_` to -1. Then the destructor returns early and doesn't signal a pid that may have been reused.

Tests should check three things:
- An unset DISPLAY or SDL_VIDEODRIVER really is absent in the child.
- A dead display yields the "cannot open the display" text on the merged output.
- Killing the server mid-run produces "lost the connection to the display" with the display name.